The "BrokenModel" entry in the parameterised broken-input test list is laid out differently from its neighbours. It puts each field on a continuation line aligned under the opening brace. It should match the house formatting that the other multi-line entries already use, so formatter runs produce no churn.

The INSTANTIATE_TEST_SUITE_P list holds TBrokenInput entries. Most fit on one line. The multi-line one for a motion that cannot be read breaks right after the opening brace and indents its fields one level. "BrokenModel" instead keeps "BrokenModel" on the brace line and aligns the remaining fields under it. That is probably what the formatter produced before its settings changed. Now the formatter would rewrite the entry, so the file is out of step. I am reflowing it to the break-after-brace style.

This is purely whitespace. The name, the empty first path, "mmd/model/model.pmx" and both expected message fragments stay byte-for-byte identical. That includes the Japanese reader text and the "(neither a PMX nor a PMD model)" suffix. I considered shortening the long second string by splitting it, but that would be more than a layout change, so I leave it whole. No test behaviour changes. The suite should still pass, and it only needs rebuilding and a rerun to confirm that.